Moving an item to the Trash through the emulated Carbon call FSMoveObjectToTrashSync needs to follow the freedesktop trash rules in two cases. First, a relative XDG_DATA_HOME should be ignored, as it is everywhere else in the program, so the item goes to the home trash under HOME and never into a folder below the working directory. Second, an item on another device should go to that volume's own .Trash-UID folder, with its path recorded relative to the volume. If that volume cannot take the item, the call should refuse and leave the item where it is. It should never copy the item into the home trash instead. Both cases need tests that pin this down.

The existing test for this system function sets XDG_DATA_HOME to an absolute folder under a scratch home. It checks that the item is renamed into Trash/files and that a .trashinfo record with "[Trash Info]" and the absolute Path appears in Trash/info. That covers only the simple case where everything is on one device and the environment is well formed. I want the lookup through SystemFunction::Lookup("Carbon", "FSMoveObjectToTrashSync") to behave correctly in the two cases the specification calls out and that users hit in practice.

The first case is a relative XDG_DATA_HOME. The rest of the program already treats a relative value as unset. If the trash path were built from it literally, it would resolve against the working folder and a stray "rel" tree would appear there. The wanted result is the home trash at HOME/.local/share/Trash. The second case is an item on a different device from the home trash. A rename across devices cannot work, and silently copying the item into the home trash would pull data off a removable volume. The specification instead asks for $topdir/.Trash-$uid, created with mode 0700, and a Path entry relative to the volume's top directory. The implementation side probably lives in the shared trash code that Files::MoveToTrashLeopard also uses, and that code still needs a look. Here I am writing the tests that fix the behaviour.

Both tests change process-wide state: HOME, XDG_DATA_HOME and the working directory, and for the second one a mount namespace. Doing that in the gtest process would leak into later tests. So I run each body in a forked child that exits through std::_Exit with a status code, and the parent waits for it and checks the code. Giving each failing step its own code (10 through 16) tells me which step broke without any output from the child. I could have mocked device numbers instead. But the specification is about real mount points, and a private tmpfs mount is the honest way to get a second device.

The mount needs unshare(CLONE_NEWNS), which is unavailable to unprivileged runners. I therefore reserve exit code 77 to mean "cannot set up", and the parent turns it into GTEST_SKIP rather than a failure. I also make the mount tree private with MS_REC | MS_PRIVATE, so the tmpfs never propagates to the host. A remount that fails also returns 77.

On the volume, the test creates sub/a.log and b.log and moves a.log. It expects the file contents under .Trash-<getuid()>/files and a record beginning "[Trash Info]\nPath=sub/a.log\n". It also expects the .Trash-UID folder's permission bits to be exactly 0700. Then it removes that trash, remounts the volume read-only and moves b.log. The call must return nonzero, b.log must keep its contents, and no b.log may appear under the home trash's files folder. That last check pins down the rule that there is no fallback copy across devices.

For the relative-data-home test, the parent checks afterwards that old.db sits in HOME/.local/share/Trash/files with its record in info, and that no "rel" folder exists under the working directory. The small helper that fills an 80-byte target block and passes 12 as options keeps both tests calling the system function the same way the existing test does.